When the detail viewers show a generated HTML page whose folder name contains a "#", "?", "%" or a blank (for example "x y#1"), the browser control opens the wrong file or none. The address is currently built as "file://" plus the path, so anything after "#" is taken as a fragment, and links on the page resolve against a broken folder. Any page file must open as exactly the file named, whatever characters its folder or file name holds. Its links must still keep their own query and fragment, and the before-navigation handler must still get the decoded backslash path.

Today the form calls Navigate with "file://" plus the raw path. WebBrowser::go passes the address through handlerAddress, which turns a local URL into decoded text with backslashes for BeforeNavigate2. That text is what gets stored in location_ and handed to load. load then calls localUrlOf on that handler text to find the file again. For a top-level navigation, go does the same to set folder_. For a clicked link, handlerAddress re-parses location_ as the page URL to resolve the relative href.

So the file is read back from text where the "#" or "?" of a folder name can no longer be told apart from a fragment or query. The first problem is that "file://" + path already breaks at a "#" before go runs. The second is that even a properly encoded address is decoded into "\tmp\x y#1\..." and then parsed again. Fixing the caller alone is therefore not enough, and neither is fixing the decoding alone.

I will make two changes. The first is a static FileAddress(path) that maps "\" to "/" and builds a fully encoded URL with QUrl::fromLocalFile. The "#", "?", "%" and blanks then stay in the path, and both viewer forms call it in place of the string concatenation. The second is that go resolves the target QUrl once, from the address as given, in an internal targetOf helper. It derives the handler text from that QUrl and passes the QUrl down to load, which stores it in a new page_ member. Links resolve against page_, not against a re-parse of location_, so go takes a bool for "link" instead of the previous page's address. Refresh reloads with location_ and page_ together.

I keep handlerAddress as a public static for the tests and any callers. It now wraps targetOf and handlerText, turning the page-URL string into a QUrl only when it is non-empty. A page that is not a local file leaves page_ empty, so relative links are not resolved and go to the handler unchanged, as before. folder_ is still set only on a non-link navigation that names a local file. A link's own "?a=1#f" must survive resolution against a folder that holds "#", because QUrl::resolved works on the encoded page URL. The header needs QUrl included, and its comments should describe the new rule.

Tests should pin down that the handler text for FileAddress("/tmp/x y#1/a?b%41/Detalle.htm") is the full backslash path with every mark intact, and that a backslash input path works too. A link "_TC_X?a=1#f" against such a page must resolve into that folder. The existing pages test should run in sub-folders like "x y#1/" and "a?b%41 c#/" and check that the query, fragment and anchor scrolling still behave.